Two database writes can fail silently or only partly. Adding a student box gives the caller no sign of failure. If the final commit is refused, as a full or busy disk would refuse it, the transaction may stay open and swallow later writes. Renaming both students of a split station is not all-or-nothing either: one name can be stored without the other. I want both operations to report success or failure to the caller and to log a warning on failure. A failure should store nothing and leave no transaction open. Adding a box inside a caller's batch must still be undone when that batch is rolled back.

Today the tests call `addStudentBox` and ignore its result, which suggests it returns nothing useful. The existing failure test covers two cases: a class id that does not exist, and the engine refusing the insert into `station` after both students went in. In both, the check is that the warning "adding student box failed to execute transaction: " is logged and that no student is left without its station. Nothing covers a refused COMMIT. Nothing covers a box added inside a batch the caller already opened. For the split-station rename I have only the happy-path tests in `studentNameUpdates`, nothing on failure.

The risky spot is the commit. If `addStudentBox` starts its own transaction and the COMMIT is refused, the connection probably stays inside that transaction. Every later write then lands in an uncommitted batch that is lost at the next close. The fix on the database side is to roll back when the commit fails, log the same warning, and return false. Callers need that result to avoid placing a tile for a station that was never stored; the other test files expect this (a refused station is not placed).

`updateSplitStudentNames` updates two student rows. Each update alone can succeed while its partner fails, so both have to go in one transaction. That transaction commits or rolls back as a whole, and the method returns a bool. The warning should start with "updating the student names of station {", so the station is identified in the log. I keep the same shape as `addStudentBox` rather than writing the second name and then trying to undo the first by hand. Undoing by hand would need the old name and would itself be a write that can fail.

Batches are the edge case. When a caller has already called `startTransaction`, `addStudentBox` must join that batch, not commit it early. A local failure still has to be reflected so the caller's commit does not go ahead blindly. In the plain success case inside a batch, `transactionFailed()` stays false, and the caller's `rollbackTransaction()` returns true and removes both boxes. For the split rename, a failure outside any batch must also leave `transactionFailed()` false. That flag belongs to a caller's batch and should not leak from a self-contained operation.

For the tests, I add a "commit refused" row and a "batch" row to `addStudentBoxFailureWritesNothing`. The refusal uses `EngineRefusal` matching `SQLITE_TRANSACTION` with the operation "COMMIT". The database is reopened after the refusal is set up, whichever kind it is, so the authorizer is in place. The failing call is now asserted to return false, and the follow-up `addStudentBox(6, 0, 0, 1)` is asserted true and found after a reopen. That reopen check is what proves no transaction was left open. The new `splitNamesFailureChangesNeither` test has three rows. Two refuse the first or the second student's update with a `BEFORE UPDATE` trigger that raises ABORT for that id. The third refuses COMMIT. It checks:
- the false return and the warning;
- `transactionFailed()` staying false;
- both names still reading "Student 3" after a reopen;
- a retried rename succeeding and persisting "Tomás".

Other files change with this. Callers of `addStudentBox`, such as the room copy at login and the CSV import, have to act on the result. Their tests already expect a refused copy to leave no part of the room and the import to run a separate batch for the room. Any mock or derived database class overriding these methods needs the new return type.